In the main menu, the registration button does nothing. Clicking it should open the company registration window as an empty form, already set to the company code the menu is currently on. That way a user can register or edit a company from the menu.

Right now Form1::Command1_Click has an empty body, so clicking Command1 on the main menu does nothing. Form2, the registration window, can't be reached from there. The fix is for the handler to fetch form2(), write currentCode into Text100 through plain(), press Form2's own Command9 to clear the fields, and then show the window. I want the clearing to stay inside Form2 rather than resetting each field from Form1. I'm assuming Command9 is Form2's clear button; that still needs a look. Like the comment says, any Error should drop the action silently. Form1 needs the company/Form2.h include.

The test should cover a stale value. It sets profile 5, types 5 into Text1, and clicks Command2 to make that the current code. It then puts text into Form2's Text3 and clicks Command1. The expected result is that Text100 reads "5", Text3 is empty, and Form2 is visible. The test file needs the Form2 include as well.